When the user drags to resize or maximises the main window, the web view does not follow the new client area right away. Tests have no way to resize the window the way a window manager would. Both are wanted, so that this behaviour can be reproduced and checked.

Today the hook protocol takes eval, close, snapshot and windows requests, and this header has a helper only for building the eval request. To exercise a real window-manager resize, I need a resize request on the hook side. It should resize the main window's X window, so GTK learns the new size from the server, and it should answer before GTK hears of it. The header needs a matching builder so tests and the app session need not hand-write the JSON. The builder takes ints and formats them with std::to_string. Validation stays with the handler, which accepts only whole numbers from 1 to 32767 and refuses anything else with "bad size". When no window is shown, it answers "no window shown".

The underlying bug is in put_Bounds. WM_SIZE arrives while GTK allocates the client area, so a size request made at that point waits for some later, unrelated layout. I keep the request so the bounds survive later layouts, and I also measure and allocate the widget at once, the way Windows moves a child window immediately. Tests should pin the refusals and the client area reaching each requested size in both directions, growing and shrinking. They should also check that the view follows the client area.